The formula evaluator is about to read "%k" and "^k" (k a short run of digits) as single tokens to save work on the commonest parts of a formula. That shortcut must never change a value, an error kind or an error position. The fuzz harness today only compares deferred fault checks with per-operation fault checks. It should also catch any case where the fused reading and the plain token-by-token reading of the same formula disagree.

Right now `Run` builds a `FormulaEvaluator`, sets the fault-check mode and the options for angle unit and result kind, and calculates. The fuzzer entry point calls it twice, once with `FaultChecks::Deferred` and once with `EachOperation`, and `Check`s that kind, position and result bits match. The evaluator is getting `SetTokenFusion`, which defaults to on, and the header promises the outcome is the same either way. The fuzzer is the place to hold it to that promise across arbitrary formulas. The hand-written cases only cover a few spots, such as "(1 %1)", "%1%1" and "2^1000000000", where the reported position has to be the one of "%" or "^" read alone.

I give `Run` a `tokenFusion` parameter and set it on the element. Both existing runs pass true, so they keep exercising the default path. A third run uses Deferred with fusion off and is compared with the first, with its own message so a failure says which invariant broke. Crossing fusion-off with EachOperation as well would add cost and little value, because the first comparison already ties the two fault modes together on the fused path. The comparison has to cover position and raw bits, not only kind, since a fused token could move an error offset or change how a literal is read.